Several source lines in the particle render pass, including the file's header comment, a comment and the vertex-cache lookup in Reserve, run past the column limit the rest of the codebase is being brought under. They should be rewrapped to fit without changing behaviour, so formatting checks pass and diffs stay readable.

The particle pass is one of several files that still carry lines wider than the column limit now being enforced across the project. The same rewrap is being applied elsewhere, for example in the Graphics draw helpers and the vertex format registry. Here the long lines are the two-line header comment about DrawParticlesParam, the static_cast of the SVertex2D vertex cache in Reserve, and the comment about putting texture and blend on first. None of this touches logic. Reserve still fetches the SVertex2D vertex cache and the 16-bit index cache, returns VN_FAIL if either is missing, then sets the batch atlas and compares blend modes.

I'll follow what a formatter would produce rather than hand-align. That means breaking after the assignment and indenting the cast on its own line, and moving the overflow words of each comment onto a new comment line. I won't shorten identifiers or reword the comments, because that would change meaning for no gain. No tests are needed beyond confirming the file still builds, the existing particle rendering tests pass unchanged, and the formatter reports no diffs.